The File menu looks up document actions by object name anywhere under the main window. A nested child, such as an embedded form, can carry an action with the same name, and the menu may then pick it up and rename it. Only the window's own actions should be used.

In AddFileMenu, the document lambda calls Window->findChild<QAction*> with the given Name. By default findChild searches recursively, so when no direct child matches it can return a match from deeper in the object tree. When that match belongs to a nested widget, the menu changes the wrong action. It copies a tool button's tool tip onto that action and replaces its text with the menu text. The real window action then keeps its old text. Since embedded forms probably reuse action names, this can happen in practice, and the result depends on the order of children.

The fix is to pass Qt::FindDirectChildrenOnly, so that only actions parented directly to Window match. Renaming the actions would push name uniqueness onto every form, which is fragile. This approach assumes the document actions are in fact parented to Window itself. That still needs a check, because an action created under some intermediate widget would no longer be found, and the menu would silently lose that entry. A test should put a same-named action in a nested child and confirm that only the direct child gets the menu text.